Building a natal chart's source values works out each year pillar's void branches twice, once for the principal and once for the secondary, for both the solar and lunar year. Chart drawing is on a hot path, so this should happen once per pillar, with identical results.

Right now `natal_source_values` fills sources 21 and 22 from the solar year pillar and 23 and 24 from the lunar one. Each slot makes its own `void_branch` call with a true/false flag, so the same pillar is decoded twice. I want a single `void_branches` call per pillar that returns both the principal and the secondary branch. A small lambda then writes `source` and `source + 1`, which keeps the two pillars symmetric instead of repeating four lines.

The edge case is a year pillar that is not valid. I guard with `pillar_is_valid` and leave both slots unput. I still need to check what `void_branch` did with an invalid pillar, and whether `values.put` treated its result as "no value", so the behaviour stays the same. A test should check all sixty valid pillars, solar and lunar, and confirm that sources 21 to 24 hold exactly the principal and secondary branches the old calls produced. It should also pin what an invalid year pillar leaves in those slots.